Scripts that call built-in functions in tight loops spend a noticeable share of their time before the function body even starts. Each call looks up its table row, checks that a handler exists, and runs every argument through the general checking routine, even in the common case of a plain string or a small whole number. The fixed per-call cost should drop for these ordinary arguments. Behaviour must not change: the same argument errors (40), the same omitted-argument records, the same pad and option handling, and the same internal error for a bad function code.

Today builtin_call fetches the row through builtin_descriptor, tests for a null row or a null handler at run time, and then goes through check_builtin_arguments. That routine walks the arguments and calls take_argument for each one that is present. take_argument is a single inline function that handles every kind: strings, pad characters, option letters, numbers and whole numbers. For each argument it writes value, pad, option and omitted, and then whole, count, text and length, often twice over. Because every argument kind goes through this one body, it is large, and inlining it into the loop mostly bloats the loop without making the common cases cheaper.

Most arguments fall into two shapes. The first is a string parameter given a value that is not in integer form, where only the text and length need copying. The second is a whole-number parameter given a value that is already in integer form. I plan a dedicated loop, take_arguments, that handles these two shapes inline. It sets the shared defaults once, and it sends everything else to take_argument, which I mark noinline because the common kinds never reach it. The whole-number shortcut still has to apply the kBifNonNegative and kBifNonZero checks and clamp count to kCountClamp, exactly as the slow path does. The string shortcut applies only when the kind, with kBifOptional masked off, is exactly kBifString. An integer-form value passed to a string, pad or option parameter, or any kBifNumber parameter, still takes the slow path, where it is formatted into number_text or checked with is_number. With the defaults now written by the caller, the resets of whole and count inside take_argument become redundant and can go. I also move option-letter validation into a small helper, option_letter.

Rather than checking handlers on every call, I can prove at compile time that every code from 1 to kBuiltinCodes has a handler, using a static_assert over kTable. builtin_call then needs only an unsigned range check on code - 1, which still raises internal_error(5) when the code is out of range. It indexes kTable directly and repeats the argc and max_args checks inline, so check_builtin_arguments remains only as a thin wrapper for any other callers. Rows whose max_args exceeds kBuiltinArgRecords must still skip argument filling, and argc above max_args must still raise error 40.

I am reordering the initializer of kOmittedArg so that it lists the pointer, the text, one zero and the three small fields before three more zeros. That means the BuiltinArg struct in its header has to change to the same field order, probably to pack the hot fields together. Every other aggregate initialisation of BuiltinArg needs a look as well. Separately, the non-integer string path now uses chars_of(*v) even when the length is zero, where the old code substituted kEmpty. I still need to confirm that chars_of returns a valid pointer for an empty value, since handlers may read text without checking length first.

The edge cases stay as they are. An absent argument whose spec lacks kBifOptional raises error 40. Trailing parameters that were not given get kOmittedArg, or error 40 when they are required. A pad must have length 1. An option letter must be alphabetic and is upper-cased.

Tests should confirm that both paths produce identical records and errors. The cases to cover are: a negative integer-form value passed to a non-negative parameter, zero passed to a non-zero parameter, a value above kCountClamp, an integer passed as a string argument (which should give formatted text), an empty string argument, lower-case options, a wrong-length pad, omitted middle and trailing arguments, too many arguments, and an out-of-range code.